When dsutils-shell runs on Qt's offscreen or minimal platform, nobody can see its windows. Any box it opens waits for ever for a click that never comes, so the run hangs. Such runs should not hang. Messages should go to standard error, and every question should be cancelled so the run ends with a failure.

Today main in dsutils-shell asks platform::NoDisplayMessage only whether any display exists. It prints the line and exits with kNoDisplayStatus when there is none, and otherwise it always builds a QApplication and shows real windows. The offscreen and minimal platforms count as a display, so the shell goes on and blocks in a dialog. The registration path (--register/--unregister) returns before any of this and stays as it is. I switch to platform::FindDisplay so I can tell three cases apart: none, headless and real. The no-display exit keeps its behaviour through NoDisplayLine.

The library now exports DSUtilSetWindowsUnseen, which must be called before any object and before DSUtilsShellRun. Because the shell uses the library directly, I call it when the kind is headless. That puts the engine's boxes and the host's menu on console output, with cancelled questions.

The service and the dossar program get the same treatment. The export test has to list the new symbol. A test should run the shell on the offscreen platform and check that it exits instead of hanging, with the cancellation line printed on standard error.